The test archive builder can only write entries stored as they are. Because of that, tests cannot cover how the installer handles compressed entries, or a file whose bytes are broken the way a bad download breaks them. We want such archives available, so that tests can show a damaged file is never left on disk and that the Retry, Ignore and Cancel answers behave correctly.

At present TestZip keeps each entry as a name, its content and a link flag. build() writes every entry with method 0, and its compressed and uncompressed sizes are equal. There is no way to produce a deflated entry, and no way to produce one whose data no longer matches its CRC. I plan to add a deflated setter and a damage setter to the header. The per-entry record will get an isDeflated flag and an optional Damage. The Damage enum will name three ways of spoiling data while keeping the recorded size and CRC-32: flipping one bit, truncating to half, and filling with bytes that are not a valid deflate stream.

The damage should be applied only when build() writes the entry, not to the stored content. That way the CRC and the uncompressed size still describe the good bytes, and the installer has to detect the mismatch itself. build() also needs a raw deflate helper, the stored method written to both headers, and the stored size written apart from the uncompressed size. Existing aggregate initialisations such as the one in bytes() need the new fields filled in. Tests should check that a bit-flipped file inside the AAX bundle is not left on disk, and that each answer produces the expected dialog titles.